When a voicing is loaded, the data page gives no way to see the pitch that was sung. Users want a readout of the sung pitch under the catalogue ("Sung pitch: A3 −2.1 ¢ · 219.7 Hz" or "no clear pitch"). It should follow the page's reference pitch. Users also want to open the harmonic series window at that pitch from the strip menu, so they stop hunting for the root bin by hand.

Today the header only offers `estimateSungPitch` over a span of bins and `sungPitchText`. Nothing gets a pitch from a voicing on disk, renames the note at a different A4, or maps the pitch to a strip bin. The viewer needs all three. It has to estimate once when a voicing loads, read the spectrum straight from the `.vec` file (records of two little-endian doubles, re then im, bin 0 first), and read only the first `kNeededBins` records. That way it does not touch the whole spectrum. A missing file, an unreadable one, or one too short for the estimate must come back as no clear pitch, not as an error. So I catch exceptions and check `is_regular_file`. A short file then yields fewer bins, and `estimateSungPitch` should probably reject it. I still need to confirm that.

The page now keeps `referencePitch` in `DataPageState`. So I keep the hz and clarity from loading and re-derive only the note with `atReferencePitch`. Re-estimating from the spectrum would be wasteful. `sungPitchReadout` adds the "Sung pitch: " prefix. `sungPitchBin` rounds hz / `kBinWidth` to the nearest bin so it can serve as the series root. Callers elsewhere (`SungPitchSeries`, `sungPitchReadoutOf`, a fourth strip-menu action, a `showHarmonicSeries` taking the hz) need updating. Tests should pin down the readout text, the no-pitch message, the chosen root bin, and short or missing files giving nullopt.